Copies can land under their final names before their data is complete and on disk. This affects sidecars made from the metadata template, as well as backup and primary image copies. If a run is cut off, or write-back fails later, a truncated file can sit in the library looking finished. An existing sidecar is always left alone, so a broken one is never repaired on a later run. A file should appear under its final name only once it is fully written and flushed, and write-back errors should be reported against that file. Existing files must still never be replaced, and large imports should not slow down much.

Today `create_sidecar` opens the sidecar path with `O_CREAT | O_EXCL` and copies the template straight into it. `copy_template` then closes both descriptors. On failure it closes the file, calls `remove_unfinished`, and pops the entry it had already pushed onto `run.sidecars`. The sidecar therefore exists under its real name for the whole copy, and nothing forces its data to disk. A crash partway through leaves a short sidecar. Because the exclusive open treats `EEXIST` as "the user's file, keep it", the short sidecar is never replaced. The same pattern shows up in the backup copy and in `copy_unconverted`.

My approach is to stage and then publish. The file is written under a temporary name in `folder_of(path)`, which keeps it on the same filesystem as its destination. It is flushed, and only then put under its final name, with `EEXIST` still reported by the publish step. Writing in place and calling fsync afterwards would not help, because the file would still be visible while it is incomplete. Fsyncing each file one at a time is correct but slow for a card full of images. So the image copy and its sidecar travel together as a pending copy in a batch. One `syncfs` writes the group, and the per-file flushes that follow mainly report each file's own error. The limits on how much a batch holds, in count and bytes, keep open descriptors bounded, since each pending copy can hold two.

I split the sidecar code into `stage_sidecar` and `publish_sidecar` so callers can put the sidecar into their batch. `create_sidecar` stays as the stage, flush, publish path for one-off callers. Some edge cases need care:
- When there is no template path, the image path is too short, or `sidecar_path_for` yields nothing, staging returns 1 and leaves the staged file inactive. Publishing must then be a no-op.
- If publish hits `EEXIST`, the user's sidecar wins: I discard the staged copy and return success.
- `run.sidecars` gets the path only after a successful publish, so there is nothing to pop.
- A template copy failure discards the staged file instead of removing a half-named one.
- `copy_template` no longer closes the sidecar, since it has to stay open for flush and publish. Only the close of the template descriptor is checked.

The `created` out-parameter goes away, so every caller of `create_sidecar` needs a look. The `fs_util.h` include is dropped here and in the backup code, so I need to confirm nothing else in these files still depends on it. The backup side moves the file time onto the descriptor and checks size via `fstat` before publishing. It then retries sequence names on `EEXIST` until a free one turns up or sequence number 999 has been tried. The converter path has to verify JPEGs against the temp path, since the final name does not exist yet. It also has to return `batch.flush()` at the end of each folder.

Tests should cover several cases. An existing sidecar survives untouched and the staged file is cleaned up. A forced template read or write failure leaves no file under the final name. The listed sidecar is recorded only after publishing. Backups get sequence numbers when the name is taken. A primary that already exists is reported as an error. A corrupt JPEG never appears under its final name.